Today qtr5-run only prints pass/fail text. When an expect-frame fails, there is no way to see what the golden frame and the actual frame look like side by side, which makes failures slow to diagnose. Goldens also pile up in a directory after scripts stop naming them, and nothing finds them. Separately, `--update-goldens` rewrites every golden it touches, even unchanged ones, which causes needless file churn. I want `--report DIR` to produce a browsable HTML page of all failures, with pictures. I want `--unused-goldens DIR` to list orphaned golden `.pbm` files. And I want update mode to leave equal goldens alone.

Right now RunnerMain does three things. It parses `--quiet`, `--update-goldens` and `--help`. It reads each script into a ScriptSource. Then it hands everything to RunScripts with the caller's out and err streams. Anything a failure produces goes to the terminal and is lost. The only way to inspect a failed frame is whatever the script itself dumps. The help text also promises that `--update-goldens` writes its golden and passes. Once the golden-writing logic compares dots first, that wording has to change to say equal goldens are left untouched and missing ones are created.

For the report, I want the run itself unchanged and a record collected on the side. I'll give RunOptions a pointer to a RunReport, which the frame-checking code elsewhere fills in with failed frames. Here I seed it with the script names, run, store the exit status, and call WriteReport to produce DIR/index.html. The awkward part is error text. Parse and runtime errors are written straight to err from many places. Threading a collector through every one of those sites would be invasive. A small streambuf that tees into both the real err and an ostringstream keeps the RunScripts signature intact and still shows errors on the terminal. I only copy the captured text into the report when the status is kExitError. Ordinary failures are already described by the report's own entries. If WriteReport fails, I print its message and return kExitError, so a missing report never looks like a clean run.

The `--unused-goldens` mode runs no frames at all. It only needs to know which golden paths each script's expect-frame lines name. I'll rely on a GoldenPaths helper on the script side for that, which still needs to exist or be checked. If any script can't be read that way, the mode returns kExitError. Paths can be written relative or with `..`, so I compare `weakly_canonical` forms of both the named paths and the directory entries. A plain string match would miss files that really are used. I skip non-regular files and anything not ending in `.pbm`. I also skip names ending in `.actual.pbm`, because those are the runner's own output, not goldens. The list is sorted so the output is stable. The exit code is kExitPassed when nothing is unused and kExitFailed otherwise, so the mode can gate CI. A DIR that isn't a directory is an error.

Both new flags take a following argument. If one comes last on the command line, I report that it needs a DIR, print the usage, and return kExitError, rather than reading past argv. If both are given, the unused-goldens check wins, since it runs nothing. The usage string grows a second line for that form.

Other files must change with this: run/report.h for RunReport and WriteReport, and a `report` field in RunOptions. The script side needs GoldenPaths, the hook that records failed frames, and the compare-before-write behaviour in update mode. The helpers here use std::find and std::sort, so I need to make sure <algorithm> is included.

Tests should pin down several things. A missing DIR for either flag exits with an error. The unused list excludes `.actual.pbm` files and goldens referenced through differently spelled paths, and it sets the exit code by whether anything is unused. A failing run with `--report` still writes index.html and keeps the failure exit code. Error text appears in the report only when the run ends in error, and it still reaches err. Update mode leaves an identical golden's file unmodified.